The node summary's "top 10 CPU load" list treats a switch whose CPU load was never read as if it sat at 0 %. When no MIB on a switch answers for CPU, the switch still appears in the ranking with a value of 0. That entry is misleading: it reads as a real, idle measurement and takes a place a measured switch should have. Switches without a CPU figure should be left out of the CPU ranking. They should still count as online in the summary and still appear in the switch list.

Today `top10` ranks every switch in the summary set by a measure function that returns a plain double. `cpu_load` casts `cpu_5min` straight to double. `cpu_5min` defaults to 0, so a switch whose poll produced no CPU figure looks exactly like one that reported 0 %. It lands in the list, usually near the bottom but still inside the ten when there are few switches. With the record now carrying `cpu_source`, which is empty when no MIB answered, there is finally a way to tell "no reading" from "zero".

I could filter inside `top10` by checking `cpu_source` directly, but `top10` is generic over the measure, and special-casing one metric there would be ugly. A sentinel such as a negative value would work until some metric could legitimately be negative, and it would hide the intent. Having the measure return `std::optional<double>` states the intent outright: `cpu_load` returns nullopt when `cpu_source` is empty, and `top10` skips empty results before the stable sort. The other three measures, interface errors, active alarms and syslog events, always have a value, so they simply wrap theirs. Their rankings are unchanged.

Edge cases: a switch with `cpu_source` set and `cpu_5min` of 0 must still rank, as a true 0 %. Ties keep inventory order because the sort stays stable and the skip does not reorder anything. The counts and the switches list are unaffected. A switch without a CPU figure still counts toward online and availability. Whether the per-switch entry should show `cpu_5min` as null rather than 0 still needs a look separately.

In the test fixture, `add` sets `cpu_5min` unconditionally. It must now also set `cpu_source` so that existing switches count as measured; I'll use the OLD-CISCO-CPU source constant. I'll let a negative `cpu` mean "no MIB gave a figure", which leaves `cpu_source` empty.

The test adds a fourth switch with no CPU figure to the three-switch case. It should then check that online becomes 3 and availability becomes 75.0, proving the switch still counts. It should check that the CPU top-10 list is exactly the three measured switches in the same order, so the new switch is not ranked as 0 %. The later twelve-switch stage now holds 13 switches in total. The CPU list there is still capped at 10, and the switches list has 13 entries.